TLS tests only trust the test certificate authority if that trust is set up before the process makes its first TLS connection, so some tests have to prime it early just to be safe. Trust should take effect whenever it is installed, letting tests run in any order.

Right now the header tells tests to point SSL_CERT_FILE at the authority's CertFile(). OpenSSL probably reads that file only once, when the default store is first loaded. That is why EndsTlsHandshake calls test::TestTls() before anything else. OpenSSL does look certificates up in a folder named by SSL_CERT_DIR at each verification, so I'll give TestCa an InstallInto(dir) method. It runs openssl x509 -hash -noout on certFile_ through popen, trims the trailing newline and copies the PEM into dir as hash plus ".0". That is the name OpenSSL searches for, and with a folder I don't have to reload any store myself.

If the hash output is empty, I report "openssl x509 -hash failed" in error_. If the copy cannot be written, I report that too. error_ changes inside a const method, so I need to check that it is mutable. Two authorities with the same hash would overwrite each other, since I only ever write the ".0" name. Whatever sets up trust for the tests, probably TestTls(), still needs to set SSL_CERT_DIR and install into that folder. After that, the priming call in EndsTlsHandshake can go. A test should make a TLS connection first, install an authority afterwards, and check that a later handshake with a certificate from that authority still verifies.